On the main form, several controls do nothing when used. The full-text read and pause buttons, the up/down scroll buttons and the arrow keys in the combo box have no effect. Clicking text lines, recall lines, their images, their background bands or the text panel gives no response. Form-level keyboard shortcuts do not fire. The window cannot be dragged by its body, and the two link labels and the corner image ignore the mouse. All of these should respond as their captions and layout suggest, so that full-text reading, scrolling, recall toggling, shortcuts and window handling work again.

`wireEvents` connects the form's controls to member handlers, one lambda per event. Today it covers the `Command12` click, the `MMControl1` Done event and the study-page `Label14`, among others. Nothing connects the full-text controls, the text and recall labels, the form's own key and mouse events, or `Label38`, `Label39` and `Image33`. Those controls exist on the form but stay inert. The handler declarations also need adding to the class, under sections for full-text reading, text clicks, shortcuts and window chrome.

In full_text.cpp I am adding the bodies for the full-text handlers. `Command6_Click` toggles between starting and stopping a reading. `Command7_Click` pauses and resumes, and it also holds `Timer2` so a pending interval does not advance the reading while paused. The two scroll buttons and `Combo4`'s Up and Down keys share `stepUp` and `stepDown`. These move `Picture2` by 500 and clamp at the top and at the bottom edge, and `stepDown` does nothing when the text fits inside `Picture5`. The button handlers return focus to `Combo4` so the arrow keys keep working. The click handlers in text_clicks.cpp, shortcuts.cpp and chrome.cpp are declared alongside, and I still need to check their bodies against what each control should do.

For wiring, I reuse handlers instead of adding near-duplicates. `Label17` is the band behind a `Label8` line, so it routes to `Label8_MouseDown` and `Label8_MouseUp`. Clicking a line or its band then gives the same toggle. `Picture5` routes to `Picture2_Click` for the same reason. The MouseDown events of `Label38` and `Label39` have no per-label logic, so they call `linkPress` directly with the label, and only their MouseUp handlers stay separate. The indexed label and image arrays pass the element index through. The form and single controls use the plain MouseEvent signature.

Tests should cover the following. `Command6` alternates its caption between 全文朗读 and 停止朗读 and enables or disables `Command7`. Pausing stops `Timer2`, and resuming restarts it unless `Timer1` is running. An Up key near the top lands exactly at 0, and a Down key stops at `Picture5.height() - Picture2.height()`. Short text never moves. Clicking `Label17(i)` has the same effect as clicking `Label8(i)`.